In a narrow notebook window, the model chooser row with the "Compare" button squeezes the button below the width of its caption, so the text gets cut off or overflows. The row should stay readable at any width rather than cramming or forcing sideways scrolling.

Right now chooser_view builds an HBox holding the three model dropdowns, a 20px spacer, and the Compare action button. The button's layout is only "width: 20%". The box sets align_items center and nothing else, so it never wraps. When the window narrows, that 20% shrinks with it, and the button falls below the width of its caption. I could give the button a fixed pixel width, but that drops the proportional sizing the row already has. Instead I keep the 20% and add min_width "fit-content", so the button never shrinks past its caption. I also set the HBox's flex_flow to "row wrap". Then, when there isn't room, the button moves onto a second line under the choosers instead of overflowing.

This is the same wrapping approach I'm using for the resilience and robustness views' control rows, so the panel behaves consistently. There is one edge case to watch: after wrapping, the spacer may end up at the start or end of a line, which is harmless. To test it, check that the button's layout carries both width and min_width, and that the model box's layout has flex_flow "row wrap" alongside align_items center.